Every time the program starts, the training setup dialog goes back to its built-in defaults. Whoever trains networks often has to choose the algorithm page again and re-type the learning rates, iteration count, split percentages, buffer and thread counts. The dialog should come back showing whatever was used at the last Start. Missing or nonsensical stored values should leave the defaults in place. Dataset files need not be remembered.

Right now nothing in the main window keeps the setup dialog's values between runs, so a new process always shows the defaults. I want the main window to hold a non-owned settings object handed in from main. It loads into the dialog when the object is handed in, and it saves right after the dialog is accepted, before the training runs. A Start that fails later still keeps the setup that was chosen. Tests pass no settings object, so their windows stay deterministic. I keep the dialog in charge of its own keys instead of having the window read each field. Loading has to tolerate bad data: a page index outside the tab count, or a spin value that does not parse or falls outside the range, leaves the control as it is. After loading, the editor-source state has to be applied again.

In this test file I add a test that gives the window a settings object backed by an INI file in a temporary directory. It trains xor for 7 iterations and then checks that training/iterations reads "7" and training/page reads 0. At the end it detaches the settings again. I also tidy the QChart includes into alphabetical order while adding QSettings and QTemporaryDir.